When a load option's file path list has an odd total length, its optional data begins at an odd address. The code that turns that UTF-16 text into the UTF-8 command line reads it as if it were 2-byte aligned. The text, including surrogate pairs, should come out as correct UTF-8 wherever it starts in memory.

The UTF-16 helpers, utf16_measure and utf16_emit, read the text by indexing a char16_t pointer directly. That includes the look-ahead at text[i + 1] for a low surrogate and the check for the terminating zero. Optional data starts right where the file path list ends, and a node may have odd length, so that pointer can be misaligned. Indexing it then claims an alignment that is not there, and the compiler is entitled to rely on that claim. I could copy the optional data into an aligned buffer first. That needs a buffer, a size limit for it, and every caller has to remember to do it. Instead I will read each unit through a small helper that uses __builtin_memcpy. It makes no claim of alignment and is still one 16-bit load on x86. Every read has to go through it: the terminator check, the current unit, and both surrogate look-ahead reads.

The command-line test should pin an odd-length node. I will use one of length 5 that carries a '/' byte, followed by the end node, so the data starts odd. Its text should be "a" followed by U+1F600 written as a surrogate pair, and the expected output is the 4-byte UTF-8 sequence after "a". The formatter tests cover %ls on an odd pointer, with precision: a precision of 5 keeps the pair, and a precision of 4 drops it whole.